Several source files each define their own small ASCII helpers: digit tests, letter-range tests, and upper- or lower-casing of single characters and strings. Many call sites also write the range checks out inline. These copies can drift apart and make the code noisier. The same checks should come from one shared place, and every caller should behave as it does now.

In this file, an anonymous-namespace isDigit compares the byte against '0' and '9'. ExtractFirstDigits passes it to find_if and find_if_not. FilterAlphaNum spells out the 'A'..'Z' and 'a'..'z' ranges inline and upper-cases a kept lowercase byte by subtracting 32. The date-placeholder code, the number-base code and the float parser each carry near-identical copies, such as asciiUpper, asciiUpperCase, asciiLowerCase and isDigit, while the integer reader writes its ranges inline. I want one shared header, platform/Ascii.h, to hold them, and each file to include it.

Here I delete isDigit and call IsAsciiDigit, IsAsciiUpper and IsAsciiLower. For the algorithm calls, a template can't be passed as a bare name, so I name the instantiation IsAsciiDigit<char> explicitly. In FilterAlphaNum I call AsciiToUpper unconditionally when upperCaseResult is set. That matches the old result only if AsciiToUpper leaves non-lowercase bytes alone, which is something I still need to check in the header. Bytes at or above 0x80, which are negative as signed char, must still fail every test. isBlankOrControl stays local, since it is not a pure ASCII class. Tests should pin down ExtractFirstDigits on leading non-digits and empty input. They should also cover FilterAlphaNum with each flag combination, mixed case, and high bytes, so the output stays byte-identical.